On Douyin, a publication whose title contains a full-width space, a no-break space, a run of spaces or a zero-width space may fail to find its own card when its works are read back. The works list hands on the card's title with its white space collapsed, so the typed title no longer matches it exactly. Such a publication should still recognise its own card, even when that card is the only one listed. Otherwise the work is never confirmed.

Read-back is supposed to match a card on its title's words and not on the exact string. The candidate-note comment on the Xiaohongshu side already changes to say notes are matched when their title "has the wanted title's words" under support::title_words. I expect Douyin's matching to go through the same rule, but I still need to check that its path really uses it. Titles typed with blanks like U+3000, U+00A0, a double space or U+200B are what the test feeds in. A zero-width space is the odd case, because it is not ordinary white space. The rule has to treat it as a break, or drop it, so that both sides come out as the same words.

The test should build one ChromiumWorksPage per title variant. Each page lists a single card: that title, "已发布", a fixed date, and id 7300001. I then run dy_read_back across every page answer that PageAnswers::fill walks through. Each variant should reach the same outcome, with evidence reads:1, work_id:7300001 and verified. On a failure the test should print that evidence, so a mismatch shows which step of read-back went wrong.